The interface statistics are read with GetIfTable, whose octet counters are only 32 bits and wrap after about 4 GB. On busy or long-running machines the totals jump or go wrong. Whether a row counts at first run is decided by a second, separate query that is matched to the rows by index. On Vista and later, the counters should come from the 64-bit interface table along with the LUID, physical address and link speeds. It should then be possible to tell a filter interface from the adapter it sits on. Older systems should keep working through GetIfTable.

Today `CIpHelper::Interfaces` sizes and reads a MIB_IFTABLE through `source_.GetIfTable`, and `InterfaceFromRow` turns each row into a `CInterface` with `OctetsSent` and `OctetsReceived` taken from 32-bit fields. `CountedAtFirstRun` then takes an optional list of `platform::InterfaceKind` from a separate GetIfTable2 pass. It looks up each row by `InterfaceIndex` to learn whether the row is a filter or hardware interface. That is two table reads that can disagree between calls, and the counters still wrap at 32 bits no matter what the second read knows.

The need is plain: GetIfTable2 already returns 64-bit counters and the flags, so it should be the primary source rather than a side lookup. I will change the `IfTableSource` interface so that `GetIfTable2` fills a reusable vector of `platform::IfRow2` and returns a status code. `Interfaces` will try it first and build each record from those rows. It falls back to the old GetIfTable path only when the answer is `kErrorProcNotFound`. Any other error throws, as the old path does. Quietly dropping to 32-bit counters on a transient failure would probably make the deltas jump.

I am keeping `OctetsSent` and `OctetsReceived` as the signed low 32 bits, because existing callers depend on them. The full values go into new unsigned 64-bit `InOctets` and `OutOctets` fields, which the GetIfTable path fills as well. Each record also carries whether it came from the second table, plus its LUID, filter and hardware flags, physical address, and link speeds. An unknown link speed sentinel becomes 0. Embedded NULs are stripped from the description. On the Windows side the description arrives as UTF-16 and has to be converted to the ANSI code page, so it matches what bDescr gives. I also want iphlpapi loaded once, from System32, with GetIfTable resolved dynamically too, so a missing export yields a status rather than a load failure.

With the flags on the record, `CountedAtFirstRun` no longer needs the kinds list. A row with an empty description is never counted. A row from the old table is counted unless it is software loopback. A row from the new table needs to be non-filter and hardware, and not loopback, tunnel (131) or PPP (23). Separately, filter drivers stack interfaces named after their adapter plus a suffix, and they double the traffic. I will add a predicate that recognises this. It holds when the candidate is a filter interface and the other is not, both share the physical address, and the filter's description starts with the adapter's description followed immediately by '-'. The length check must be strict so the index after the prefix is valid.

The test doubles have to follow. `FakeRow` needs 64-bit counters, a LUID, a physical address and link speeds. `BuildIfTable` must truncate the counters to 32 bits, as the real table does. `ScriptedIfTable` should default to having GetIfTable2 and accept an injected error, and the saved-table loader should read a physical address column. Callers of the old `CountedAtFirstRun` signature elsewhere still need a look.

Tests should pin down several things. A counter above 2^32 comes through intact in `InOctets` and `OutOctets` while the legacy fields hold the low bits. `kErrorProcNotFound` falls back to GetIfTable, and any other error throws. Filter, non-hardware, tunnel and PPP rows are not counted, and neither is an empty description. The filter-of-adapter match requires the same address and the '-' separator, not just a shared prefix. An unknown link speed reads as 0.